Saving the data base can lose records. When a list section in the file holds more records than its list shows (written by another program or by hand), a save rewrites the section from the list alone, and the records the list never showed are gone. Separately, a file can open even though a save, or a change to one of its records, would add fields that push a tag past the attribute bound, so the saved file would no longer open. Saving should keep every record, and any file that opens should stay savable after its records are changed.

Today RewriteList rewrites a list section with ids 1..count. It reuses the listed records in id order, keeping attributes it does not know, and removes the surplus. So any record the list did not stand for counts as surplus and is deleted. I want the rewrite to touch only the records the list stands for: reuse them in list order, remove the ones no longer listed, append new ones, and leave the section's other records alone. For that I keep a new member, listed_, per section. It holds the nodes the list was read from or last written to, in list order. I prefer this over deriving the set from the section index or from id order, because the index also covers the records that were never shown, and those are exactly the ones to protect. ForgetDocument has to clear listed_ along with the sections and indexes, or stale nodes would point into a freed document. The round-trip test also needs a new expectation: a list that is shorter than its section brings further records into view on reopening, so it should check the written prefix rather than an equal length.

The second problem is that the open-time scan holds each tag to the attribute bound only as it stands. A save writes the revision and garage fields where they are missing, and a change of a record writes every field of that record. SavedTagsFit will add the written names for each section (from WrittenAttributeNames) to the count and subtract those already present. For the sections before kSectionGasTypes it checks the section element itself; for the others it checks every indexed record. Most tags are far below the bound, so I only compare names when the plain sum would pass it. The refusal reports the tag's byte offset, one before its name pointer into text_, and leaves the file unchanged. It runs before SavedTextFits.

Tests should cover both cases. A save must keep the unshown records, and a file with a tag that sits just under the bound before fields are added must be refused, with the right byte offset.